The declaration of `FuzzyScratch::search_rest` in the header runs past the line length the rest of the fuzzy-search code keeps to. Wrap it so the header reads like its neighbours and the formatter stops flagging it. The signature and behaviour must not change.

The declaration of `search_rest` puts `key_bytes`, `key` and `left` together on its first line, which makes that line too wide. The continuation holds `regime`, `reached` and `candidate`. This is purely a layout problem. The types, parameter order and names stay exactly as they are. Moving `left` down to the second line brings the first line within the limit and keeps the continuation aligned under the opening parenthesis, as the neighbouring declarations do. The same tidy-up runs through the companion files: the definition of `search_rest`, `marked_window`, the `foreign_pattern` mask, `capacity_bytes` and `tag_of`. The header should match its definition rather than be wrapped in a different style.

I'll keep any name or order change out of this. Otherwise the definition and every caller would need a look. Since the signature is the same, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the header should report no diff.